The balance dialog reads and writes the shared settings array through bare numbers. Index 6 holds the selected field scope and index 58 holds the organic nitrogen percentage. The fertiliser-suggestion and measure-search dialogs use the same slots in the same way. Nothing says what the numbers mean or that the dialogs share them, so a typo or a renumbering would quietly break settings that are remembered between sessions. Each settings slot should be referred to by a readable name, and the dialog's behaviour should not change.

Bilanzdialog touches einstellwerte in three places. laden() clamps einstellwerte[6] into 0..8 and uses it for komschlag_. prozentvorgabe() reads einstellwerte[58] and falls back to 70 below 50, otherwise capping the value at 100. beenden() writes the combo index back to slot 6 and the rounded organischerstickstoffanteil result to slot 58. D_Duengevorschlag and M_Massnahmen_Suchen also use slot 6, and D_Duengevorschlag uses slot 58 too. A misremembered number in any one dialog would corrupt another dialog's state with no sign of it.

I'll use the named indices from the einstellung namespace in core/einstellung.h, Schlagumfang and OrganischNProzent, and include that header here. I prefer named constants to accessor functions such as schlagumfang(). The other dialogs also do arithmetic on indices, for example einstellung::DuengevorschlagAbfuhr + i and ZeitraumJahrVon + i, so plain integral constants keep those loops working and leave einstellwerte as a simple array. The einstelltexte slots 32–35 stay numeric in this dialog for now because the jahre ternary picks between two pairs. Naming those is worth a follow-up, but I'm keeping this step narrow.

The behaviour must be identical. The clamp bounds, the 50/70/100 defaults and the qint16 casts all stay as they are. The constants have to equal 6 and 58 exactly, or existing settings files would be read from the wrong slots. A small test should assert Schlagumfang == 6 and OrganischNProzent == 58. It should also check that a value saved by Bilanzdialog is the one D_Duengevorschlag reads back.